The quit-flow end-to-end test for termination signals behaves badly when the game program ends on its own before its menu comes up, for example after a sanitizer report or a failed start. The test keeps polling the log until the deadline, then signals a pid that has already exited, and only afterwards reports the outcome. It should notice an early exit at once and report that status and the log without signalling. Also, this test file carries its own copy of a whole-file read helper, while the shared temporary-directory support should be the one place that provides it.

In TerminationSignalsSaveAndEndWithoutAsking, the child process is forked and runs PPP_E2E_APP through execl. The parent then polls the log file until it contains "Create screen \"MenuScreen\"" or a 60-second deadline passes. After that it sleeps 200 ms, calls kill(pid, signal), and then loops on waitpid with WNOHANG until the child is reaped or the deadline passes. The first loop never checks whether the child is still alive. If the program dies early, from a sanitizer abort or a failed start, the test waits the full minute for a log line that will never appear. It then sends a signal to a pid that is a zombie by that point, and only then collects the status. So the real failure takes a long time to surface, and the order of events is misleading.

My fix is to make the first wait also a waitpid(WNOHANG) loop. It stops when the child has been reaped, when the menu line shows up, or when the deadline passes. If done is still 0 afterwards, the child is alive. In that case I keep the old order: sleep 200 ms, send the signal, and poll waitpid again against the same deadline. If done is nonzero, the child has already ended, so I skip the signal and let the existing assertions report the exit status together with the log. I also write this into the comment beside the wait, because a later reader may not see why an early exit is handled differently.

I thought about only adding a liveness check, kill(pid, 0), inside the old loop. That would not work: a zombie still answers kill(pid, 0), so it cannot tell me the child has ended. Reaping through waitpid is the honest test, and it also leaves status filled in, ready for the WIFEXITED and WEXITSTATUS checks. Both waits share one deadline, which keeps the overall bound at 60 seconds. The SIGKILL fallback still applies when done stays 0 after both phases, and it still fails with "the program did not end" and the log text.

There are a few edge cases. If the child dies because of a signal before the menu appears, WIFEXITED is false and the ASSERT_TRUE fires with the log attached, which is what I want. If it exits normally with a code other than 10, the EXPECT_EQ shows that code. If the menu line is written and the child exits within the 200 ms sleep, kill still goes to an unreaped zombie. That does no harm, because the next waitpid reaps the child and the status is preserved.

The second concern is the local ReadFile helper and its <iterator> include. The shared TempDir support should expose an equivalent static TempDir::ReadFile that reads the whole file in binary mode. Whether it already does needs checking in the support headers; if it does not, I add it there. Then every call in both tests, including the screenshot reads in CloseAsksNoKeepsRunningAndYesEndsWithASave, switches to that helper, and the local copy and its include go away. Other tests with their own copies are probably worth a look too.

As for verification, the test itself is the check. In the normal run it should still see the menu, send the signal, and get exit status 10 with no "confirm_screen" in the log and a saved Setting file. When the app fails at startup, it should report the real status right away instead of after the timeout.